The workbook written automatically at the end of a collection is built differently from the one produced when the same evaluation is exported again later. The two can disagree because the automatic one comes from the live collection header and the decoder's in-memory data, not from what was stored. Users who compare the automatic file with a later re-export should see identical cells. The automatic export should reflect the evaluation exactly as saved. If that stored evaluation cannot be read, no partial workbook should be written.

Right now `TColetaPrincipal::ExportarExcel` fills a `TAvaliacaoExportada` by hand. It copies the header fields straight from the `TCabecalhoColeta` and turns `Sexo` into text with `TfrmDM::TextoSexo`. It looks up the athlete, group and jump type in `tbAvaliados`, `tbGrupos` and `tbTipoSalto`. Then it takes jumps from `Decodificador().Dados()` until the first zero `Salto` or `MAX_SALTOS`. The export of a saved evaluation probably builds the same structure by reading the database. So there are two assembly paths, and they can drift apart. The in-memory decoder data may differ from what was persisted, and the field mapping may differ too. The result is workbooks that don't match for the same evaluation.

I'll route this call through the shared `LerAvaliacao` routine, giving it the DM and `c.Avaliacao`. The cells then come from the stored rows, just as in every other export. I could instead patch the hand-built mapping to mirror the reader. That would keep two copies that have to stay in sync, which is the very source of the problem. One edge case is that `LerAvaliacao` can fail, for example if the evaluation isn't stored yet or can't be found. In that case I return without exporting instead of writing a half-filled workbook. The template choice between `c.PlanilhaModelo` and `TextoPastaEmBranco()` stays as it is.

This depends on the evaluation already being committed when `ExportarExcel` runs. I need to confirm that call order in the collection flow. I also need to check that `LerAvaliacao` is reachable from this class. A test should export an evaluation both ways and check the cells match. It should also check that a missing evaluation id produces no file.